When a device answers calls over the internet route, one viewer that floods signalling messages can fill the whole incoming queue for the device side. Other viewers' messages are then dropped. Each viewer should get only a fair share of that queue, so one noisy viewer cannot shut out the rest.

Today OnSignal only checks the total. While an answerer exists, it drops a message once m_incoming holds kMaxIncoming (256) entries, and otherwise appends it for RouteLoop. That check alone means a single sender can take all 256 slots between two passes of the route thread. Every other viewer's offer or candidate is then cut. I plan to keep a count per sender next to the deque, a map keyed by the message's from, and refuse a message when that sender already has 32 entries pending. This cap sits under the overall bound and does not replace it.

I can't easily count each sender back down one entry at a time. RouteLoop swaps the whole deque out under the lock, so I clear the map at the same point, and the counts always match what is queued. The map lives beside m_calls and is guarded by the same mutex. A test should show that a 33rd message from one viewer is dropped while another viewer's message still gets in, and that the counts reset after a drain.